The main window does not yet offer an undo feature. There is no Undo control on the toolbar, no label showing the size of the copy buffer, and no small window where the user can undo the last action or turn undo off. The form's design has all three, with set texts and sizes. Please add them so that the window matches the design at startup. The undo window should start hidden, be a tool window with no title, and have undo enabled by default. The startup test should check all of these details so they do not drift.

The startup test, EveryNamedControlExistsWithItsStartText, looks up each named control and checks its starting text or tooltip. This covers the time labels, channel and bit-rate labels, AutoTrack, the frequency and duration fields, the PlayLoop and Prop tooltips, the pan slider, and the hidden LBox and WaitPanel. Nothing in it covers undo or the copy-size readout, because the window does not build those controls yet. I will add them to the main window: a CopySize label that starts at "0:00", an Undo button with the tooltip "Undo Last Action", and a separate UndoForm window.

The UndoForm should be a Qt::Tool window with an empty title, hidden when the app starts. Its size should come from the design rectangle of 3840 by 2610 twips, converted with toPixels and kDesignPixelsPerTwip. Other forms probably get their sizes the same way, so I should use the same conversion rather than fixed pixel values. That way the size follows the design scale. The form holds four controls:
- an "Undo" label in bold italic,
- an UndoBut button that starts as "Can't Undo", since nothing can be undone at startup,
- an EnabledCheck box labelled "Enable Undo", checked by default,
- a Label1 explanation.

The explanation keeps the design's wording exactly, including the misspelling "wil", so the test matches it word for word.

The test should fix all of these values in place: each text, the tooltip, the bold and italic font, the tool flag, the hidden state and the size. The find helper has to locate the UndoForm even though it is a separate top-level window. I still need to check whether find searches only the main window's children or all top-level widgets, and make sure the UndoForm has the main window as its parent so it can be found. The undo actions themselves can come later. For now the need is that the controls exist and start in the right state.